The function definitions in the numeric input box source put the opening brace at the end of the signature line. Other control sources in the project are moving to a brace on its own line for function bodies, so the style is mixed. This applies to every function definition here: free helpers, constructors with initializer lists, const accessors, and signatures that span several lines. I want this file to match that convention, while braces on `if`, `for` and similar statements stay where they are. Behaviour must not change at all. The point is a consistent layout that reads and diffs cleanly.

Every function definition in this file ends its signature line with the opening brace. That includes the anonymous-namespace helper `Utf8`, the `NumInputBoxR` constructor, whose brace follows the last member initializer `txtInput(new QLineEdit(this))`, and the whole run of methods, validators, property getters and setters, persistence routines and event handlers. The statements inside the bodies use the same attached style for `if` blocks and the like. The other control sources are being changed so that a function body's opening brace sits alone on the next line. The boolean box, the multi-option control and the main form all follow that rule. Leaving this file as it is would keep the codebase inconsistent.

The rule I apply is narrow. Only the brace that opens a function definition moves. Braces of `if`, `for`, `switch` and other blocks inside bodies stay attached, and so does the brace closing the anonymous namespace. That matches the other files, where `if (std::holds_alternative<...>) {` and `switch (...) {` keep their attached form inside bodies whose opening brace is now alone. Turning every brace into Allman style would be a much bigger and noisier change, and nothing else in the project does it. The rule is exactly what a formatter's "wrap after function" brace option produces. If the project's formatter config is meant to enforce it, that config probably needs a look so later reformatting doesn't undo this.

A few shapes need care. For the constructor, the brace goes on its own line after the initializer list, not after the closing parenthesis of the parameter list. `RaiseConversionError` has a parameter list that wraps onto a second, aligned line. Its brace moves below that second line, and the alignment of `short overflowMessage)` under the first parameter stays as it is. Const members such as `GetMessage`, `BackColor`, `MaxLength`, `Text` and `WriteProperties` keep `const` at the end of the signature, with the brace below it. The event overrides `resizeEvent`, `HandleKeyPress` and `eventFilter` get the same treatment.

The bodies themselves are untouched. The validation in `ValidateInput`, the overflow and type-mismatch paths in `RaiseConversionError`, the range checks in `setIMEMode`, `setMaxLength`, `setMode`, `setLowerLimit` and `setUpperLimit`, the clamping in `setSelLength` and `setSelStart`, and the property-bag reads and writes all keep the same tokens in the same order. Each function's indentation of its body is also unchanged, so the only difference is one newline per definition.

Apart from this file, the same convention is landing in the other control sources. Any remaining file that still attaches function braces should get the same pass so the project ends up uniform. The header for this control probably has inline definitions too, and those need checking against whatever rule the project settles on for headers.

For verification, the file has to compile to the same result, and the existing tests for the numeric input box have to pass unchanged. The conversion functions `ValDbl`, `ValSng`, `ValInt` and `ValLng`, the limit setters and the persistence round trip are what those tests should already pin down. If the project runs a format check, that check should pass on this file afterwards.